The provisioning test that runs through the test bed's pcscd stops once it has listed and described the freshly provisioned token. It never checks that the token is usable afterwards. It should show that the default password opens the new token. It should show that key operations are refused until that password is replaced. It should show that, after the change, a generated RSA-2048 key produces a signature that an independent verifier accepts against the public key the token lists. Without this, an end-to-end provisioning run can pass even when the token it leaves behind cannot actually sign.

Today the end-to-end test sets the derivation data in the machine settings and lets the emulator serve a blank chip in slot 0. It drives the handler through the library's exported functions to find and provision the chip, then checks the listed token and its info: model "TR57KM-DSC", firmware "2.0.0", card info value 1. After that it switches to another derivation setting and expects no channel. Nothing it does afterwards touches the token's objects, so a provisioning that leaves the chip with a broken PIN state or unusable key slots would still pass.

I want the test to carry the new token through first use. First, velqor_validatePassword with the default password "794013" and the user role should return 0. Then velqor_generateKeyPair with that same default password should be refused with -209, and the log should say "CCID generateKeyPair: user password must be changed before this operation". Next, velqor_changeUserPassword moves to a new password, and generating an RSA-2048 key (algorithm 2, usage 3) with the new password succeeds. Finally, velqor_signHash over a 32-byte hash should return 0, and the signature must verify.

I could check the key only by asking the token for the key's details again, but that only shows the handler agrees with itself. An outside check is stronger: I build an OpenSSL public key from the listed modulus with e = 65537 and verify a PKCS #1 v1.5 SHA-256 signature over the hash. The sibling card tests already have helpers for this, such as cardPublicKey and a verify function. Those live in the card test namespace and pull in other test headers. This test only needs RSA, so a small local helper that assembles the key through OSSL_PARAM_BLD and EVP_PKEY_fromdata keeps the test self-contained. The helper returns false on any failure along the way rather than crashing. That means a missing key makes the assertion fail cleanly.

To get the public key, I walk velqor_getKeyPairList and pick the entry whose 16-byte credentialId matches the one generateKeyPair filled in. Relying on a list position would be fragile. I assert that the match exists before using it. Two details need care. The iteration must be over something that stays alive while the pointer is used, which depends on what getKeyPairList returns, so I need to check that. The signature buffer uses PKSC11Handler::kMaxSignatureLength, with signatureLength passed in as the buffer size and read back as the actual length.

The hash is a fixed pattern of 0x3C, which is enough because only the verify round trip matters. Checking the log line alongside -209 pins down that the refusal comes from the pending password change, not from some other failure sharing the code. The change-password call is an ASSERT because everything after it depends on it. The closing derivation-mismatch part stays as it is, so the later provisioning-refusal check is unaffected by the new password.

The file needs the OpenSSL core_names, evp, param_build and rsa headers, and the opening comment should describe the longer sequence. The test should pin down five things: the default password validates, generation is refused with -209 and the log line until the password changes, generation then succeeds, the new key appears in the list, and OpenSSL accepts its signature over the hash.